A split currently leaves only the pieces and the joining script, so nothing records what the pieces should contain and a damaged piece goes unnoticed until a join. Each split should also write a SHA-256 checksum list beside the script, on by default, so the pieces can be verified later. The split-run tests have to count that extra file.

Right now each queued entry's split puts its pieces and a .bat script in the output folder. The run tests count exactly those files: eight after the three-entry queue, and four when the run stops at the second entry with only a.bin done. Once every finished entry also writes its name plus .sha256, each of those counts goes up by one per completed entry. That makes eleven for the full queue and five for the failed run. The progress figures in queueIsSplitInOrder change too. The first entry still reports 3 files, and the later two now report 6 and 9.

The edge cases I want pinned are these. Running the same queue again must still give eleven files, which means the list gets rewritten in place rather than piling up. In the failure case, nothing may exist for b.bin or c.bin, not even a list. Writing the list also brings new refusal checks at its path: a symlink, a hard link, a FIFO, a queued file with that name, or a name that gets too long. Those belong in the check tests. The join tests that delete the script also need to delete the list, because otherwise it would tell the join how many pieces there are.